The settlement window's data file reader accepts any integer for the examination direction and the examination method. The program itself only ever writes 1 or 2 for the direction and 0 or 1 for the method. A file with another code, for example a method of 5, opens without a word. The window then shows it as one of the valid choices, such as the allowable-stress method, and the next save quietly writes that choice over the file. Such a file should be refused with a bad-data message that names the file and the line, and the data already in use should stay untouched.

Right now `Read_Ftw` takes the direction record with a plain `readIntValue(in)` into `t.KentouHoukou`. When the version is 3 or more, it takes the method the same way into `t.KentouHouhou`. Neither value is checked. The failure is not a crash. The window shows an out-of-range code as one of its real options, and the next save writes that option, so the file is changed with no warning. The reader already refuses a file newer than `kFtwVersion` by throwing `RuntimeError` with `ErrorKind::BadData`. It appears to fill a temporary `t` and copy it to `d` only at the end, so a throw leaves the data in use as it was. I want a bad code to go down that same path.

I could check both values after `readIntValue` returns. But then I no longer know the line, and the message should name the line, probably as the main program's reader does for its own codes. So I'll add a small helper, `readCode`. It records `in.lineNumber()` before reading, reads the value, compares it with an allowed list, and throws a message shaped as "<name> <value> は <list> のいずれでもありません（ファイル <name>、<line> 行目）", where the list is joined with 、. One helper covers both fields and keeps the two messages alike. The direction becomes `readCode(in, "検討方向", {1, 2})` and the method becomes `readCode(in, "検討方法", {0, 1})`. That needs `<initializer_list>`. Files older than version 3 have no method record, so nothing changes for them.

Edge cases: zero and negative codes, since `-7` should appear in the message exactly as written. Also codes just past the range, such as 3 for the direction and 2 for the method. Each valid code must still read as before.

The test writes a one-layer file with `Write_Ftw` and expects it to be 11 lines long. It then replaces the leading field of line 2 (the direction) or line 10 (the method) and reads the file back into a `SettlementData` that already holds other values: `DanSuu` 7, direction 2, method 0. For refused codes it checks three things: the kind is `BadData`, the message text including file path and line number is exact, and all three fields are unchanged. For accepted codes it checks that the read succeeds, that the stored direction and method match, and that `DanSuu` becomes 1.